In scene_read_children, the child count above which sibling names go into a hash set is a bare 16, and the starting table size of 32 is a second bare number tied to it. Neither says why. Readers can't tell the two are linked or why that cutoff was chosen. Give the cutoff a name and a reason so that tuning it later stays consistent.

Right now scene_read_children adds the node's existing child_count to the incoming list's count. When that total is more than 16, it builds a SceneNameSet. The room starts at 32 and doubles until it is at least twice the total, and the mask is room minus 1. At 16 or below, no slots are allocated. The 32 is really twice the cutoff, so both literals depend on one number, but the code doesn't show that. The reason for the cutoff is that with that few siblings, comparing a new name against each one costs about as much as hashing.

I'll add a named constant next to the other file-level definitions, with a comment giving that reason. The comparison will use the constant, and the starting room will be written as twice the constant, so changing the cutoff moves both. Behaviour stays the same as long as the value stays 16. The test should pin down duplicate-name refusal at exactly 16 children and at 17, on both sides of the switch to hashing.